The report's date of birth always reads like "March 1, 1990". French and Portuguese write the first of a month as an ordinal, as in "1er mars" or "1º de março". Translators need their own text for that day so the report reads naturally in every language.

Today dateOfBirth builds the date from a single translatable string, ReportWindow::tr("%1 %2, %3"), filled with the month's display text, the day number and the year. A translator gets one pattern for every day. The day comes in as a plain number, so there is nowhere to put "er" or "º" after a 1 without it also landing on the 7th. Plural forms don't fit, because this is about the first day alone, not about grammatical number. So I'll add a second message with the same source text but the disambiguation "first of a month", used when reading.day == 1. Lupdate keeps it as a separate entry, with a translator comment saying %2 is always 1. English shows both the same way.

The French and Portuguese .ts files need the new entry filled in. A test should read a date on day 1 and one on another day in those languages and check that each uses its own pattern.